Restoring a plug-in's saved text has a hole. If the declared length of the text ends on an entity reference that is never closed, such as a trailing "&#x", the checker lets the block through. The parser then steps over the text's terminating zero and reads on past the end. A block like this should be refused whole and leave the instance as it was, the same as text that is not UTF-8. The tests should cover this case, plus a declared length that counts the trailing zero and a few more UTF-8 boundary forms.

Right now `withEditedText` replaces the first `from` with `to`. It then writes the length field as the new text's size plus an integer `lengthChange`, so every declared length is measured from the end of the whole text. That works for the one short-length case I have. That case appends "é" after "</FernWarden>", which is probably at or near the end of the document, and declares one byte less. It does not work for the case I need now: a declared length that ends straight after an unclosed reference in the middle of the text.

In the checker, `skipEntity` walks letters, digits and '#'. If it reaches `end` first, it returns true. So text whose declared length stops on "&#x" passes, and the parser, which does not know where the declared end is, runs on past the zero. I will make the end of the range a refusal, the same as any character other than ';'. The header comment on `isSafe` should then say that a reference must be closed by ';'. The comment above `skipEntity` should say why.

For the test I could compute a negative `lengthChange` from the bytes that follow `inName`. That ties the case to the exact layout of the saved state and breaks quietly if it changes. A better way is to let the case say where the length is measured from: the end of the whole text, or the end of the edited bytes, moved by some number of bytes. I will use a small `Length` value with a `From` enum and a `change`. The multi-byte case then reads as "ends one byte inside the edit" rather than relying on nothing following the closing tag. I will make it the last member of `Case`, with a default, so the many cases that keep the plain length drop their trailing 0.

Edge cases I want pinned down follow. First, a declared length one past the whole text, so it counts the zero that `withEditedText` keeps after the text. Second, `inName + "&#x"` with the length ending exactly at the edit. Both should leave the instance holding `first`. On the UTF-8 side I will add E0 9F BF, the last three-byte overlong form, and ED A0 80, the first surrogate, beside the existing lone low surrogate. That covers the top end of the three-byte overlong range and the bottom end of the surrogate range the decoder must reject. The existing "the same character whole" case stays as the control and must still restore `other`.

The comment in `notUtf8` claims the decoder reads the last byte of any overlong form as the character of its low six bits. That is too broad. What I mean is a stray continuation byte, and C0 followed by one, so I will narrow the wording. I will also raise `stateCases` in the state fuzz test from 6000 to 20000. With a new rule in the checker, more mutated states are worth the run time.

The test should pin down a few things. Each refused block leaves exactly `first`, which means it is refused whole and nothing is half-applied. Well-formed names in Greek, CJK, emoji and the per-length edge characters restore exactly. Under the watchdog, resident growth stays below `growthLimitBytes()` for every case, including the two new length cases. I still need to check that the length field is the only place a declared end is trusted. Otherwise the unclosed-reference case may not reach `skipEntity` the way I expect.